Damaged preference files and lost settings are handled badly in two ways. A preference record can be the right size and still carry control bytes (NUL, bell, DEL, C1 codes) in its names, and those bytes probably reach the screen as labels. The file should instead be treated as damaged: kept aside and replaced by the original preferences. Separately, when a setting cannot be saved, because the folder is read-only or the settings file is unreadable garbage, the user should be told exactly once. A file that does not read as settings must never be overwritten.

Today the preference loader seems to judge a record mostly by its size. One of the right length is taken as sound, and its name fields become the labels shown in the program. A record that has been partly overwritten, or one from somewhere else, can have the right length and still hold bytes no user typed. These include a NUL in the ring label, a bell in the laying label, a C1 byte in a characteristic, or DEL in the hatching label. Such bytes probably end up in the interface as they are.

The loader already has a path for damaged files. It copies the bad file to ".endommage", writes the original preferences back, and returns a repair notice saying the file was "endommagé". I want control bytes in any name to take that same path. I do not want to strip or replace the bytes. Cleaning would turn a corrupted record into plausible labels and hide the damage. Treating the whole record as damaged keeps what the user had and lets them see it. So the name check belongs in whatever decides whether a record is sound. That way, after the repair, readRecord() on the rewritten file reports isSound() and the default labels such as "Bague" come back.

The test should change a single byte of a freshly written default file, at several offsets and with several kinds of control byte. The offsets are 2, 21, 61 and 380, and the bytes are '\0', '\x07', '\x81' and '\x7f'. Together they cover C0, C1 and DEL, and names at the start, middle and end of the record. For each case the test checks the notice, checks that the set-aside copy holds exactly the damaged bytes, checks that the labels fall back to the defaults, and checks that the rewritten record is sound. The 0x81 case matters because a check that only looks below 0x20 would miss it.

The settings store is the second issue. Each write or remove probably tries to save on its own and either fails silently or could report every failure. In a session where the folder cannot be written, that means one message per call. Worse, if the ini file is not readable as settings, a later write would rewrite it from the little that was parsed, and the rest would be lost. The store should report the first failure through its write-failure handler, stay quiet for the rest of the session, and leave a file it could not read exactly as it found it.

Two situations need testing. The first is a folder without write permission, where the message should mention "protégé en écriture". The second is a file holding a valid-looking group followed by raw bytes (0x01, 0x02, 0xff), where the message should mention "illisible". Two writes and one remove should produce exactly one message, and the file bytes afterwards should equal what was there before. For the folder case nothing existed, so the file must still be empty or absent.

Permissions need care. Under root a plain chmod does not stop writes, so the test uses chattr +i when geteuid() is 0 and skips with a reason if that fails. The folder's permissions, or the immutable flag, must be restored before any assertion can fail, so that QTemporaryDir can still remove the directory. This needs QProcess and unistd.h in the test.